When a COLDATA section ends in whitespace, or holds fewer words than the rows expect, writing the persisted object can read beyond the end of the kept text. Reading should stay within the text. The header should also state the text-size limit that stored row offsets impose.

In appendPersistedData each row's offset into the kept COLDATA text is advanced past leading whitespace before the word's end is found. The end scan checks `end < text.size()`, but the whitespace skip does not. If the remaining text is all whitespace, that loop keeps indexing `text[at]` past the last character. The fix is to give the whitespace skip the same size bound. Then a missing word gives an empty span at the end of the text instead of an out-of-range read.

The offsets are stored in `rows` as `uint32_t`, via a `static_cast<uint32_t>`. So the header's memory note should say the COLDATA text is kept under 4 GiB. I am choosing to document this limit rather than widen the offsets, because one offset is kept per row and widening would raise memory use. Whether anything enforces the limit when the file is read still needs a look. A test should cover COLDATA with trailing whitespace and fewer words than rows, and check that it writes without reading past the text.